Paths that contain the Windows command processor's special characters (percent signs, carets, ampersands, exclamation marks) or letters from the program's languages are not yet proven to reach the program unchanged through a generated batch file. Users with such folder names need their paths to arrive intact.

The test BlanksAndShellCharactersReachTheProgramUnchanged already writes a script with writeScript, runs it with runScript, and compares the arguments the program receives. The checked paths cover blanks and shell characters. They do not cover the signs cmd.exe itself expands: %PATH%, a lone 100%, ^ escapes, & separators, and !a! under delayed expansion. They also do not cover non-ASCII names such as Czech, Polish, Hungarian, French, Spanish, German or Turkish letters. Those names are at risk if the script's code page or escaping is wrong.

Extending the existing test reuses its folder and helpers, so I add a case rather than a new fixture. It uses BatchMode::Online with BatchFilter::Statistics. That also pins the "o" mode letter and the filter's "3" in the argument list, next to "ALL". The expectation is byte-exact: signs and names must come back as the same QStrings built with fromUtf8. If they don't, the script-writing code probably needs to escape % and ^ or choose an encoding, and that code still needs a look.